The setup dialog's Settings, TimeSync and Default Format tabs are still empty. Close stores only the clock list, so none of the other preferences can be changed from the dialog. These tabs need their real controls:

- Settings: show window, start with Windows, always on top, single click, sort order, 12/24-hour time, and a font chooser with a sample.
- TimeSync: a server list with Test and Auto, synchronizing at start-up, and an interval.
- Default Format: a format field with a legend.

Close should store and apply all of these. It should also repair an interval entry that makes no sense.

Today frmSetup builds its four tabs, but only picTab[0] gets content, from CreateClockListPanel. cmdClose_Click calls state_.SaveClockList and hides. A comment there admits that the settings panels are not in place yet. The PreferencesView hooks SetShowWindowCheck, ApplyWindowPreferences, ApplySyncPreferences and ApplyDefaultFormat all have empty bodies. Preferences that are loaded therefore never reach any control, and nothing a user could set is ever written back.

I'll add CreateSettingsPanel, CreateTimeSyncPanel and CreateFormatPanel and call them from CreateFrame for tabs 1 to 3. The fixed content goes in the header as constants: the four sort entries, the five interval units, the thirteen Time Protocol servers with time.nist.gov as the third entry and the default, the sync note, and the seven-line format legend. FontSampleText builds the caption next to the font button. The header comment names the new panel files. The PreferencesView hooks then fill these controls instead of doing nothing.

Several actions reach outside the dialog: registering start-up, showing the main window, sorting the editor list, applying a font, and running a server query. One option is to let frmSetup hold pointers to frmMain and frmEdit directly. I'd rather add a small SetupHost interface that frmTI implements and hands over with SetHost. Without a host, Close still stores everything, and New, Edit, Test and Auto do nothing, so panel tests can run without the whole program. The font dialog goes behind an injectable FontChooser for the same reason, with ChooseWithFontDialog as the default. A chosen font goes to the main window at once, but it is stored only by Close.

Close reads every control. A check box counts as ticked in any state except Unchecked. Combo indices are clamped with std::max(0, …) so an empty selection can't produce -1. ShowWnd goes through host_->ShowMainWindow when there is a host, and is written directly otherwise. The interval text stays exactly as typed. Only the stored number is mended, by IntervalFromText:
- It reads the leading number.
- It limits the value to the range 1 to 255 and rounds it; 2.5 becomes 2 and 3.5 becomes 4.
- When the unit is seconds, it enforces at least 30.

Close then calls SaveSettings and hides. It re-applies AlwaysOnTop after hiding, because the Setup command took the main window out of the top band while the dialog was open.

Test and Auto share the main window's query, so they should be enabled only while that query is free. ServerTestPossible and UpdateServerButtons run on showEvent. A timer keeps them current while the dialog is visible, and a new hideEvent stops it. Auto opens a window that I track with a QPointer. On shutdown, frmTI::Form_Unload used to rely on a modal test ending with the dialog. It now calls CloseServerTest first, which closes that window so a running test stops before its next server. frmTI also needs the host methods RegisterStartUp, SetAlwaysOnTop, ApplyMainWindowFont, SortEditorList and the editor entry points.

Tests should pin down the following:
- LeadingNumber's parsing: blanks, signs, a bare dot, exponents with and without digits, commas, overflow to infinity.
- IntervalFromText's table of results per unit, for example "10" in seconds giving 30, "300" in hours giving 255, and "abc" giving 1.
- In a running frmTI: the controls and their captions, that Close writes every preference and the Run entry, that sorting reaches the editor's list, that the font reaches the main window but is not stored before Close, and that the server buttons follow the query's state, using a fake time server.